When `--map` comes before the picture names, as in `apply --map '#d08040:#4080d0' rgb8.png out.tif`, the pictures get swallowed as extra map values. Each `--map`, and likewise `--colors`, should take exactly one value, so options and pictures can be given in any order.

Today `--map` and `--colors` are registered with `add_option` on vector members, `mapTexts` and `colorsTexts`. CLI11 then lets each occurrence keep taking the following words. Putting the option first therefore eats `rgb8.png` and `out.tif`, and apply is left with too few positionals. I want both options to stay repeatable, one value per occurrence, so I am setting `allow_extra_args(false)` on each. The other route would be to require a separator or `--` before the files, but that makes the user work around the parser. A short comment in the code should say why the setting is there.

The test I am adding sits in the notation table. It puts `--map '#d08040:#4080d0'` before `rgb8.png out.tif` and expects the same orange:blue Colors item as the trailing form. That pins down that the pictures stay pictures. `--colors` gets the same treatment but no dedicated test here.